The pack tool's `history` and `report` commands can only read a results history kept in a local file. They ignore the database the program's settings name, and `report` refuses a PostgreSQL `--db` outright. A class whose results go to a shared PostgreSQL server therefore cannot list or report on them from the command line. There is also no way to prepare such a server's database for a class. Both commands should read the history the settings name, whether that is a server or a file. `--db` should accept a database URL. The tool should also be able to initialise a server's database given its URL.

Right now `history_main` works out its path as `db_path` if given, else `history_default_path()`. It then checks with `g_file_test` that the file exists and prints "no results history yet" if not. Only after that does it call `history_open_read`. `report_main` does the same steps with its own copy of the code. Before those steps it runs a private `names_server` check that rejects any PostgreSQL connection string with "built without PostgreSQL". So neither command ever sees the server that the program's settings point at. A URL fails the file-exists test in `history`, and `report` rejects it up front.

The cause is that the open logic is duplicated in two places and written as though a history is always a file. The fix is one shared function, `open_history_to_read`, that both commands call. It picks the path in this order: `--db`, then the settings' `database` value when that value is non-empty, then the default path. It fills in a display name for messages. It skips the existence test when `history_is_server` says the path is a connection, because a URL is never a file on disk. Then it opens read-only and reports any error under the display name. `report` drops its `names_server` helper and its refusal, and the server test moves into `history_is_server`, which I will probably need to check or extend in the bank layer. I am putting the helper in this file because `history` is where reading starts. It has to be visible outside this file so `report` can call it, which means adding a declaration to a shared header.

For settings I call `settings_find` with the user config dir and the system config dirs, the same sources the GUI probably uses, so the command-line tool and the program agree on where results live. An empty `database` string must mean "unset", so the code tests for that as well as for presence. `--db` still wins over the settings, and its usage text now says "a FILE or a database URL".

Setting up a class's server needs a command, so I add `history init-db URL` as a subcommand checked before option parsing. It takes exactly one argument, so `argc` must be 4. It refuses anything `history_is_server` doesn't recognise, telling the user the forms it expects. On success it calls `history_init_db`; on failure it prints the GError and returns `PACK_PROBLEM`. `init-db` is only recognised as `argv[2]`, so an exam that happens to be named "init-db" in another position is unaffected. Help is still checked before the subcommand.

In `history_main`, the `gerror_ptr error` has to stay declared after the open, because `history_exams` and the later calls still use it. The open helper keeps its own error. `where` becomes an out-parameter, since later messages probably still use it.

Tests should cover several cases. A settings file that names a database should be read when no `--db` is given, and `--db` should override it. A URL given to `history` or `report` should not produce "no results history yet". A missing file path should still produce that message. `init-db` should reject a wrong argument count and a non-URL, and should succeed against a test server where one is available. `report` should no longer print the "built without PostgreSQL" refusal.